Every output-parallel pass over the rows of a design (trial residuals, row dot products, predictions) has to pair the generic piece splitter with the row-threshold check itself. The two can drift apart: a caller can pass the wrong count or dimension to the check, or skip it. Row passes should decide serial versus parallel from n and p in one place, so that every row pass applies the same threshold.

Right now compute_trial_residuals, row_dots and predict_rows each call output_parallel_pieces(count, rows_are_parallel(count, p), body). The splitter takes a bare bool, so nothing ties the decision to the row count that is actually being split. Each site has to repeat the same pairing. The pairing is rows for residuals, out.size() for dots, and n with c for predictions. A slip at any site would quietly change when the pool gets used. I want a helper shaped for rows, output_parallel_rows(n, p, body), that calls rows_are_parallel(n, p) itself. Below the threshold it runs body(0, n) on the caller. Otherwise it runs one tbb::parallel_for over a blocked_range of [0, n).

I could keep the bool-taking form and only add a wrapper. But these row passes seem to be its only users, so I fold the check in and drop the bool parameter. The per-index output_parallel wrapper goes too, but first I have to check that nothing else still calls it or output_parallel_pieces. The behaviour has to stay the same. Each output depends only on its own row, so the bits don't depend on the split. predict_rows still collects its finite-input flag through a relaxed atomic. A test should check that results are bitwise identical just below and just above the threshold, that n equal to zero works, and that the non-finite-input path still reports correctly when the rows run in parallel.